The telemetry record reports RSSI and link quality as 0 before any link-statistics frame arrives, and on TCP and UDP links that never send one. A 0 reads as "signal lost" when the truth is "not known." The record should carry these link figures as not known until a source gives them. The CRSF adapter's fuzz check should accept that state and keep rejecting out-of-range values.

In checkRecord, the fuzz harness requires rssi to lie in 0 to 99, rcSignal to equal rssi exactly, and linkQuality to lie in 0 to 255. Those requirements assume integer fields that start at 0. The telemetry record now makes rssi, linkQuality, rcSignal and signalStrength doubles that start as NaN, meaning not known. A fuzz input with no link-statistics frame would then leave NaN in the record and fail every one of those comparisons. Worse, rcSignal == rssi is false for NaN even when the adapter did the right thing. So the check has to admit NaN explicitly rather than loosen the bounds.

I'll add a small helper that accepts either NaN or a value inside the existing range, and apply it to rssi (most 99) and linkQuality (most 255). For the mirror I'll accept either equality or both values being NaN. That still catches a case where one is set and the other is not. This needs cmath for std::isnan. The header comment's invariant list should also say the percentages may be not known. The battery level, satellite count and heading checks stay as they are, since those fields still start at 0. The test should confirm that a frame with real link statistics still lands inside the ranges and that nothing else produces an infinity.